Adding a large folder to the playlist costs more than it should. When one folder is dropped, its files, already gathered in tree order, are copied into a second full list before they are appended. While the files are gathered, the collecting list also regrows many times as each file is noted one by one. For folders with many thousands of files this means extra allocation and copying on every add. The single-folder add should go straight from the gathered files to the playlist, and collecting a folder's files should not keep reallocating. The resulting playlist order must not change.

Today readItemAdded calls fileAdded once per file of a folder. That pushes onto addedFiles_ one at a time, so a big folder makes the vector regrow repeatedly. Later, listAddedFiles asks addedFilesInTreeOrder for the order. That function has a shortcut for a single added node, and the shortcut returns addedFiles_ by value inside the optional, so the whole vector is copied just to be handed to AppendItems. The shortcut is correct, because one node's files arrive in tree order, but the copy serves no purpose.

I am moving the single-node case out of addedFilesInTreeOrder and into listAddedFiles. There it decides oneNode (not stale, exactly one entry in addedNodes_) before addedNodes_ is cleared. It then appends addedFiles_ directly, the same way the asAdded path already does. Changing the function to return a reference or pointer would also avoid the copy, but that would alter its optional-vector contract for every caller. Checking in the one caller that appends keeps the function as it is. The stale flag has to be checked as well, because a stale single node must still take the fallback path, which walks the tree with collectFileNodes.

For the growth, I reserve when the spare capacity is smaller than files.size(). I reserve the larger of the exact need and double the current capacity. Reserving only the exact need on every folder would reallocate once per folder, which is quadratic across many small folders. Doubling keeps the growth amortised. A test should confirm that adding one folder gives the same playlist order as before, including a folder with no files. It should also confirm that several sibling folders and a stale add still use the ordered walk and the tree-walk fallback.